When a client sends a change to the connection service and the reply is lost, the client cannot safely send it again. A repeated create, delete or start is carried out a second time, which can create a duplicate connection or fail where the first attempt succeeded. A change resent with the same call id should get the original answer and not be applied twice, and this should still hold after the service restarts.

Today the server's serve() switches on the call and executes every request it gets, with no memory of which call ids it has already answered. The connection table only keeps entries and the last handle. restore() accepts only those two, refuses when the table is not empty, when lastHandle is below the highest handle already handed out, or when refusalOf finds a bad entry, and otherwise loads them. I want answers to be remembered per call id. A resend then returns the stored result and value, for example the handle from a CreateConnection, instead of running the change again. Only changes that carry a non-empty callId need this. Listings and reads are not changes and are still served fresh.

I'm putting the answers inside ConnectionTable, behind its existing mutex, rather than in the server. That way the state store can save them in the same document as the connections and restore them in the same step. restore() gains an answers parameter. It defaults to empty so that older callers and older files still work. It refuses the whole restore if the entries are fine but an answer is malformed, so a load stays all-or-nothing. answered(), rememberAnswer() and answers() each take the lock. Tests should check three things. A resent CreateConnection returns the same handle and does not create a second connection. Answers survive a save and load. A file with a bad answers list changes nothing.